When a network game's TCP connection drops on its own (the peer closes it, a receive error, an over-long line, or a client that cannot connect), the program is never told. A game in progress or a waiting one-to-one server just hangs. The program should notice the end, tell the person why, and stop the game or listen again.

Today the link reports only lines, through WM_TCP_RECEIVED with the link as wParam and the connection's generation as lParam. When the receive loop ends, nothing tells the window. So the game flow cannot tell a dead connection from a quiet peer. I want a second notice that is sent once, after the last line, and only when the connection ended by itself. A connection ended by Close gets no notice. It should carry the same wParam and lParam, so the handler can drop notices from a connection that has been closed or restarted since.

In this header that means one more message number. It fits the free slot after WM_SIKOU_FINISH, at WM_USER_BASE + 9, just before WM_TREE_SELECT. The view's dispatch must route it to the game flow. The link must record how the connection ended, so the person sees the right text. Tests should check that no notice is sent after Close, and that a stale generation is ignored.